Every turn of a loop thread that has jobs or held main-thread tasks allocates fresh vectors. takeJobs hands back a new vector each time, and flushing the main tasks moves them out into a new one. On a busy network thread this means heap churn on every turn. A turn with work should cost no allocation.

Today takeJobs returns std::exchange(jobs_, {}). That leaves jobs_ with no storage, so the next job pushed allocates again. flushMain does the same to mainTasks_ and then passes the vector by value into MainLoop::postAll. In both cases the capacity is thrown away. I plan to keep the capacity by swapping. takeJobs will take a caller-owned vector, which must be empty, and swap it with jobs_. NetworkThread::State gets a runningJobs_ member that it clears after running, the same way running_ already works with tasks_.

For flushMain I add spareMainTasks_. It swaps with mainTasks_, posts, clears, and is stored back. Because of that, postAll can't take ownership any more. It becomes a std::span whose elements are moved from. The single-task call in MainQueue can then pass std::span(&t, 1) with no vector at all. The tasks are still moved out before posting, so code that posts runs while holding more tasks is fine. A test should check that jobs still run in order, and that jobs added while a batch runs wait for the next takeJobs call.